Asking for a distributed high-score range with no leaderboard id still sends a request. The request goes to a path with an empty board segment, so a malformed query reaches the server. The wanted behaviour is this: when no board is given, the call returns no handle, the failure callback fires, and nothing is sent. That matches how other high-score calls handle a missing id.

Today getDistributedHighScoresAtPage gets the service through runningInHighScoreServiceQueries. It then builds the path by concatenating leaderboardId.value_or("") into "leaderboards/…/high_scores/range/" followed by the formatted numbers, and calls getAction. A missing id therefore turns into an empty path segment and a real request. I want the same helper the blob-invalidation call now uses. HCServicePath::format takes the pattern with a %@ placeholder and the optional id, and HCServicePath::serviceFor<HCHighScoreService> takes the resulting path and onFailure. It probably yields no service when the path could not be formed (and reports through onFailure), so I return nullptr in that case and otherwise pass *path to getAction.

The 64-bit numbers stay written with snprintf, appended to the pattern. Because I no longer go through runningInHighScoreServiceQueries, I add HC_CHECK_MAIN_THREAD myself. I still need to check whether that helper did anything beyond the service lookup. I include core/services/HCServicePath.h. The test should call the range with std::nullopt and check four things: the return is falsy, failure arrives, no series is delivered, and the server log gains no entries.